The headers for chain links, scoped positions, user data and the editor live in an "app" folder, and the engine and title drag headers live in a "browser" folder. All of these are moving into one "editor" folder. The video track's drop handling must keep compiling against the new location.

This file handles drops on the video track that come from outside the timeline: media files, titles, video effects and transitions. It includes ZRChainLinks, ZRScopedPos, ZRUserData and ZRVeskEditor from "app/", and ZREngineDrag and ZRTitleDrag from "browser/". Those headers are being moved under "editor/". The storyboard views, the video track chain, the test fixtures and the fuzz targets get the same rewrite. If the old paths stay here, this file stops compiling once the old folders are gone.

I only repoint the six includes. I keep them sorted alphabetically within the "editor/" group, as the other files do. The engine and views includes stay as they are. Nothing here changes behaviour. Whatever build listing names the moved headers, and any include paths it sets, still need a look. A full build is the real check, together with the existing timeline drop fuzz target and the tracks fixture tests, which use these same drag headers.